The help texts leave too much out, and the help command is loose about its input. The overview names the commands but does not say what they do, that they read standard input, or that '--' ends the options. The command pages skip real behaviour: which statements format leaves alone, dropped CRs, which separators epoch will not read, and text after a time. `siebtidy help foo` quietly prints the overview and exits 0. Running with no arguments writes to standard output even though it exits 2. Usage errors always point at the general help. I want the help to be complete and honest, and the exit codes to match it.

Today `PrintHelp(topic)` always writes to stdout. It uses `strcmp` to match "format" and "epoch", and anything else, including an unknown word, falls through to the overview. So `siebtidy help foo` prints the overview, and `main` returns `kExitDone` as if the request were fine. When there are no arguments, `main` calls `PrintHelp(nullptr)` and returns `kExitUsage`, which puts the overview on stdout for what is really a usage error. A caller that pipes the output gets the overview as data. `UsageError` always ends with "Try 'siebtidy --help'", even when the message is about one command.

I want to keep a single function for all three pages and not add a second one just for stderr. I'll give `PrintHelp` a `std::FILE*` destination that defaults to stdout, so the existing call in the help branch stays the same. It will return `bool`: nullptr means the overview, "format" and "epoch" their pages, and anything else returns false without printing. That leaves the choice of exit code and message to `main`. The no-argument path passes stderr. The help branch turns a false result into `UsageError` naming the bad topic and the two real commands. The header needs `<cstdio>` for the default argument. In `UsageError`, a message that begins "format:" or "epoch:" should point at "help format" or "help epoch". `starts_with` on `std::string` needs C++20, so I still need to check what standard the CLI builds with.

Most of the work is in the texts. The overview should be enough to use either command without opening its page, while every line stays within 80 columns. It needs to say:
- Both commands read stdin when given no FILE or TEXT, and format also reads it for "-".
- Both write to stdout and report problems on stderr.
- "--" ends the options.
- What format does, and that its line ends are CR LF, with --lf for LF.
- Which date forms epoch reads, and that it cuts to 32 bits unless --wide is given.

The `grep -A40` example probably pulls in grep's own "--" group separators, so I'll switch it to a plain `sed -n` line range. The exit status line should also count failed output as status 1, as the format page already does.

On the format page I'll say that the part from FROM on is kept as it was. A statement with no FROM, a nested SELECT in the select list, or a blank select list only loses its header. The page should also list "--" as an option and describe an unreadable FILE as named on stderr while the others are still formatted. The epoch page should say a CR before the line end is dropped, and that spaces, not blanks in general, may surround the parts. A tab or a 'T' between date and time is not read. Text after a time is ignored, except that a word beginning with AM or PM is read as the mark, so log lines are best cut to the stamp first. An example using `tr T ' '` shows the workaround. Epoch's exit status should also cover failed output. Before I document "--" I must check that both argument parsers actually handle it.

Alongside this, format's "cannot read" message gains a hint to check the path and that '-' reads stdin. The C++ header comments are being filled out in the same spirit, but they don't touch this file.

Tests should pin down these cases:
- `help`, `help format` and `help epoch` print to stdout and exit 0.
- `help foo` prints nothing to stdout, exits 2, and stderr names 'foo' and the commands.
- No arguments puts the overview on stderr and exits 2.
- A "format: ..." usage error suggests 'siebtidy help format'.
- A check that every help line is at most 80 columns would stop the texts from drifting over the limit.